Key handling is inconsistent. Custom controls translate keys with their own private virtual-key table. The sentence practice control hands its key handlers raw Qt modifiers, an int key and a char16_t. Both should use one shared virtual-key mapping and the controls' shift-state and key event types, so handlers behave uniformly.

Right now the controls header exports ControlVirtualKey, a hand-written switch that maps letters, digits, F1–F12, arrows, paging keys and a few others to virtual-key codes and returns 0xFF for everything else. Meanwhile the sentence practice control already calls VirtualKeyOf from a separate mapping. That control also declares its own TKeyEvent taking int& and Qt::KeyboardModifiers, and its own TKeyPressEvent taking char16_t&. Two tables can drift apart, and a key could get different codes depending on which control sees it. I'll drop ControlVirtualKey and have TCustomControl's keyPressEvent and keyReleaseEvent narrow VirtualKeyOf to uint16_t.

For the practice control to convert its modifiers the same way, ShiftOf has to move from protected to public as a static. The local event aliases can then go in favour of the ones the controls code probably already provides. That means including Controls.h there, passing a uint16_t key, and wrapping the typed char in QChar. One caveat is that a key with no mapping may now produce a different value than 0xFF, so I still need to check what VirtualKeyOf returns for unmapped keys. Anything that compares against 0 or 0xFF needs a look as well. A test should pin down that the same key event gives the same code and shift state in both controls.